The PSF helper that transforms arbitrary source planes and computes the intensity can only run the forward transform (positive exponent). Callers who need the backward transform (negative exponent) over the same band and row machinery have no way to ask for it. Today the direction comes from shared mutable state that is flipped and restored around calls. Callers should be able to choose the direction per call, with forward stay the default.

Today the transform direction lives in s.FftSign. Fft1D and runPasses read it, and InverseFft1D sets it to -1 around its call and then back to 1. Transform2D is documented as the forward transform only. transformAndComputePsf builds a TransformPlan and hands it to Transform2D, so it can never do a backward pass. Flipping FftSign around it as well would be fragile, because a split transform may run on a helper thread. I'd rather carry the direction explicitly. The FFT layer is gaining a direction enum, a direction argument on Fft1D and Fft2DReference, and a direction field on TransformPlan that runPasses reads. That lets this file just forward the value.

So the internal transformAndComputePsf gets a trailing direction parameter that defaults to Forward, and it puts it into the plan's designated initializer. The public TransformAndComputePsf gains the same parameter, also defaulting to Forward, so existing callers are unchanged. Because column sits before it, that call has to pass -1 explicitly. The header needs to include the FFT header for the enum, and its comment should mention the direction. The column and pupil variants keep forward. Tests should check that the backward transform matches a direct sum with the negative exponent, and that fast kernels match the reference bit for bit in both directions. The test for InverseFft1D should no longer check FftSign.